When another program truncates the shared memory section that the Trend view is showing live, the next refresh can read past the end of the mapping and die of SIGBUS. The view should instead stop its live refresh, report that the section is broken, and stay stopped on later redraws.

The Trend view maps a named shared memory section and reads it on every redraw. A test already covers garbage inside the section and checks that pens are drawn within bounds. Nothing covers the mapping shrinking underneath the view. If another process ftruncates the section to zero, any read of the mapped pages faults with SIGBUS and takes the whole program down. So before each read, CTrendView needs to notice that the section is shorter than it was mapped, probably by checking its size, and then stop refreshing. It should expose this through a query such as sectionBroken(), so the window can tell the user. Later redraws must not touch the mapping again, and release() must still clean up without crashing.

The test uses the fixture's section name. It draws once, then opens the section with shm_open and truncates it to zero. It redraws and expects sectionBroken() to be true. It redraws a second time to confirm the view stays stopped, then releases. This needs fcntl.h and sys/mman.h in the test.